When the graphics card is lost, the supervisor keeps requesting a restart every tick. That repetition stops as soon as another check fails. If the application check or the host link check fails later, it overwrites the card-lost state with its own failure, and the repeating resets end. A lost card should stay lost: a later, different failure must not replace that state. Other states, including host-lost, can still be replaced as before.

Today the application liveness check assigns StateAppStopped directly, and the host link check assigns StateHostLost directly after its second consecutive failure. Neither looks at what the state already was. The card-lost handling depends on the state staying StateCardLost to keep requesting the restart on each tick. So a card drop at tick 3 followed by a stopped app at tick 50 ends with StateAppStopped, and the restarts stop after the app check's own request. I want one shared rule for how a check enters its failed state, not a separate guard written into each check. I'll put EnterFailedState in checks/CheckOutcome.h. It leaves StateCardLost untouched and otherwise sets the given state. The checks still log and request their restart as they do now; only the state change is guarded. StateHostLost gets no protection, so an app failure over host-lost still ends in StateAppStopped.

The FakeChecks in the supervision tick test must use the same helper so they keep matching the real checks. Then the table expectations change. cardDropsThenAppStops ends in StateCardLost with 59 restarts: ticks 3 to 60, plus the app check's own request. cardDropsThenHostLostTwice ends in StateCardLost with 179: ticks 3 to 180, plus the host check's second failure. The missing-window cases should cover three things: an app failure over host-lost, which becomes app-stopped; the test button while the card is lost, where the state stays and there is no restart; and the scheduled check while the card is lost, where the state stays and there is one restart.